Whole-text criteria without wildcards, such as "East" used as a criterion over a column, are slow. Every cell is copied into a case-folded wide string before it is compared, even though most cells already differ in length. Such plain-text criteria should be checked more cheaply, with exactly the same matching results: case-insensitive, with full-width forms and escaped wildcards handled as today.

For ASCII text, TextPattern::matches clears folded_, appends each character upper-cased as a char32_t, and hands the result to matchesFolded, the wildcard matcher. Text that needs full folding goes through com::foldCaseAndWidth and base::decodeUtf8 first. For a pattern made only of Literal tokens, building that wide string and running the backtracking matcher is wasted work. A literal pattern matches only text of the same length, letter for letter. So I'll work out once in the constructor whether every token is a Literal and store it in a new member. For ASCII text with such a pattern, a new matchesLiteral compares the sizes and then each asciiUpper character against the token's ch, and allocates nothing. A partial extent always ends in an AnyRun token, so only whole-text patterns take this path.

The fast path must come after the full-fold branch, so that non-ASCII cells still fold fully, for example a full-width "Ea". An escaped "~*" is a Literal '*', so it still counts as literal. A pattern written in full-width letters probably already stores folded characters in its tokens, so ASCII text can be compared with them directly. Tests should cover: case differences, different text of equal length, strings one character shorter or longer, full-width text, the escaped star, and a full-width pattern against ASCII text.